The result list widget sits in the global namespace, and three of its public methods use PascalCase while the rest of its interface is camelCase. Move it into the project's UI namespace and give those methods camelCase names. That makes the list consistent with the surrounding code and keeps its names out of the global scope.

Right now the header declares ResultList and forward-declares MessageFacade, ResultActions and UrlOpener at global scope. AddResultRow, ClearResultList and OpenSelectedResult stand out next to addResultRows, selectedAddress and commands. I'll wrap the header and its source in vorlane::ui, including the forward declarations. That means those three classes have to live in the same namespace, so I still need to check that they do. Inside the namespace, the call to vorlane::urls::isRecordableAddress can be shortened to urls::isRecordableAddress.

Renaming the methods breaks every caller. In the source, keyPressEvent and mouseDoubleClickEvent call OpenSelectedResult, and those calls need updating. Outside this file, ResultPane uses AddResultRow and ClearResultList and spells the list type unqualified. It also names WindowState, QuickFilterBar, UrlOpener and MessageFacade unqualified, so those need vorlane::ui qualifiers. The test uses ExportFormat, QuickFilterBar and FileTypePattern, so it needs the namespace too. I don't want to keep the old names as aliases, because that would defeat the cleanup. Behaviour stays the same, so the existing tests, once updated to the new names, should keep passing. That shows that rows are added and the list is cleared as before, and that opening a selected row works the same way.